Opening a long MP3 in the player should not hold up the caller while the whole file is scanned for its exact length. The music should start at once, with the length reported as not yet known until the scan finishes, and then exact. A scan cut short by Close, by opening other music or by destroying the player must never leave a stale length behind. When the sound server goes away mid-play, the run should end with a clear failure message, and Open should fail clearly while the server is away. Once the server is back, the next music should play whole. The audio tests need to pin all of this down.

The player is moving the length scan off the caller's thread. The decoder is no longer opened in a way that scans the file first, so right after Open the length can read as pending. The audio tests still assume otherwise. playsWholeMusic never checks that a length shows up at all. followsFormatChange adds up the parts' lengths by calling Length() straight after Open, which under the new player would sum sentinel values. So the first thing I need is a small helper that polls Length() until it stops being pending. I give it a generous ten-second cap and turn the event loop every 5 ms, and I use it wherever a test really wants the measured value. I prefer a helper that returns the value over QTRY macros, because the callers need the number.

To show that the scan runs in the background, I need a file whose scan clearly takes longer than the Open call. I don't want to keep a huge fixture in the data folder. The frames of a tag-less file, laid end to end, make one longer tag-less file, so initTestCase can write 4800 copies of the 1.5 s VBR tone into the temp folder, which gives two hours. Straight after Open on that file, Length() must still be pending, and Play must already work with no Failure. The final length can be predicted exactly. The tone's own floored length in ms tells me its count of 1152-sample frames at 44.1 kHz, and the test first checks that this round-trips. The long length is then the copy count times that frame count, floored the same way. I also check that the sound heard is the 660 Hz tone, within 1%, away from the edges.

Cancellation is the risky part. The scan can be stopped three ways: Close, another Open, or the player being destroyed. Each gets a data row. After Close, the mode is NotReady and the length is 0, and it must stay 0 after a pause that is long enough for a stray result to land. After opening tone-cbr.mp3, its length has to land between 1950 and 2100 ms and stay there. After destruction, a fresh player must start from 0. These rows are meant to catch a late scan result being written into the wrong run.

The server-restart behaviour needs a way to stop and start the private server from inside the test. scripts/sound-server.sh already manages it. Its folder sits two levels above PULSE_RUNTIME_PATH, so I run the script through QProcess with a 15-second limit and demand a clean exit. When the server dies, the recorder dies with it. So I pull the recorder start-up out of initTestCase into StartRecorder, which both setup and the restart test can call. That includes the 2-second wait that wakes the idle null sink.

The restart test pins down three things. First, the playing run reports "声音服务器断开，播放中止：" plus the file, within 2 s, and ends up Stopped. Second, Open while the server is away throws an EMediaError reading "无法连接声音服务器，不能播放：" plus the file, and does not also set Failure. Third, after the restart, the next file plays whole. The heard time must be no more than 15 ms over the length and no more than 60 ms under it, and Close must leave Failure empty.

All of these need the server, so they sit behind REQUIRE_SERVER like the rest. The long fixture is built even without the server, since it costs little. The program-level and benchmark tests probably need a look too, since they also read lengths or time Open.